The CORS guard is the only web process module the app can load. Its loader finds the executable's folder and points WebKit's extensions directory at a "web-extensions" folder beside it. That ties one module to owning the whole directory setting, so any other module has nowhere to register. I want a shared way to load web process modules. The guard should be one module among possibly several. It should keep its current behaviour: it still warns when its file is missing and still passes the API base URL to the web process.

Right now load_cors_guard does everything itself. It reads /proc/self/exe through a local executable_dir helper and appends kWebProcessModuleDir ("web-extensions") and kCorsGuardModule. It checks that the file exists, then calls webkit_web_context_set_web_extensions_directory on that folder before setting the initialization user data. The comment on the constant says WebKit loads every module in the folder. So the folder is shared in effect, yet its location and registration belong to the guard. A second module would have to copy the lookup or rely on the guard's early returns, which skip the directory setup when the exemption pattern is empty or the file is missing.

I'm moving the folder resolution and the directory registration into a new web_process_modules header. It has load_web_process_modules(context), which make_web_context calls just before load_cors_guard, and web_process_module_path(name), which the guard uses to build its file path. The guard keeps its empty-pattern return, its missing-file warning and its user-data setup. It stops setting the directory and stops owning kWebProcessModuleDir, and executable_dir goes away.

One catch is that the extensions directory would now be registered even when the guard bails out. I need to check that the initialization user data is still set before WebKit spawns the web process, and whether any other module expects that data. Tests should pin down that web_process_module_path resolves beside the executable. They should also show that the directory is registered whatever the exemption state is, and that the missing-module warning still prints the full path.